The log-in type is passed around as a bare int: 0 means local and 1 means platform. Callers and tests write magic numbers, and some code even folds values with expressions like "== 1 ? 1 : 0". That makes it easy to pass a wrong value and hard to read what a call means. The log-in type should be a named, typed value throughout the window, the core, the play-status code and the tests, with no change in behaviour.

Today g_loginType, MainWindow::initWindow, MainWindow::loginType, ClientCore::initSdk and PlayStatusKeeper::save all take or hold a plain int. The keeper even writes "g_loginType == 1 ? 1 : 0" to squash values down to the two meanings. I want a scoped enum, LoginType, with Local and Platform members, declared in common/Globals.h. MainWindow.h will include that header so initWindow(LoginType), loginType() and m_loginType can use the type directly. A scoped enum stops silent int conversion, so every call site that passes 0 or 1 has to be updated. That is the point: the compiler finds the spots for me. The keeper can pass g_loginType straight through and compare it against LoginType::Platform.

In this MainWindow test file, init() and each initWindow(0) call become LoginType::Local. The data-driven page-count test still reads its loginType column as an int. There I convert it with LoginType(loginType) rather than retyping the column, which keeps the data rows untouched. In the playback widget test I instead switch the column type and declare the metatype, because that test compares loginType against Platform. Converting an int only works if the enum values line up with the old ones, Local as 0 and Platform as 1, so I need to pin those values in the enum definition. The existing tests should pass unchanged in meaning. Page counts, tab captions and the record icon appearing only under platform log-in are already checked for both types.